Note triggering in the player is wrong in several ways that trackers agree on. In MOD and S3M, an instrument number without a note restarts the sample at the channel's last note; it should only reset the volume and pick the instrument for the next note. In XM, key-off silences the channel instead of releasing it, linear-frequency songs are played with the other period table, and sample panning is ignored. Pattern loops can lose to other jumps in the same row, and an S3M header's global volume is ignored. Songs should sound as they do in the trackers.

Today `TriggerClassic` treats a row with an instrument but no note as a retrigger. `TriggerNote` copies `row.instrument` into `v.instrument` first, and then the trigger code falls back to `v.note`, resets `position` and replays the sample. Real trackers only latch the instrument and restore its sample volume in that case, and the sound goes on. So I need two slots: the instrument last named, which I'll keep in a new `lastinstrument` field, and the one actually sounding, which a note copies over. The same split fixes XM, where a note with no instrument must play the one last named.

The volume rules are also wrong. The old code skips the sample volume when the effect is a tone-porta or vibrato volume slide. That mixes effect memory into triggering, and it is probably the reason volume slides were handled inside the trigger at all. I'll restore the volume whenever an instrument is named, except during a pattern delay, and let the effect code own the slides. Tone portamento detection moves into `IsTonePorta(kind, row)` so MOD/S3M and XM agree on it, possibly counting a volume-column porta in XM. That helper needs checking where it is defined. A note that isn't a porta also resets vibrato, tremolo and retrigger counters, not vibrato depth and speed, which are effect memory.

Sample offset switches to the remembered `v.offset` shifted into the new 32.32 fixed-point position. The float position lost precision on long samples, and the `Voice` and mixer now carry `int64_t`. So `ResetForSongStart` has to store an integer too, and the old `param * 256` goes away because the offset is kept in frames elsewhere.

For XM, key-off currently zeroes period, instrument and volume, which cuts the note dead and ignores sustain and fade-out. It should call `KeyOff` and return, so envelopes release and the fade runs. An instrument alone that matches the sounding instrument restores that sample's volume and panning and restarts envelopes, fade and auto-vibrato. I'll gather that into one helper so new notes do the same, skipping the restart only for a tone porta without an instrument. I also pull out `InstrumentWithSamples`, since the bounds-and-samples check now appears in three places, including the envelope advance in `PlayTick`, which now takes the instrument. `FadeAtRowStart` goes, since fade belongs with envelope advance. The period comes from `XMNotePeriod` using `song.linearFreq`, so the line in `PlayTick` that forced `linearFreq` to 0 every tick has to go. Otherwise linear songs stay detuned.

Pattern loops: `raw_jump` was cleared in several branches of `EndRow`, and `ApplyRowEffect` could cause a re-read of the row. I'll reset `raw_jump` to -1 at each row's tick 0 before effects run. Then at row end a set `raw_jump` wins over position jump and break, which matches the idea that a loop plays back within the pattern whatever else the row asks. The re-read loop then goes away.

Finally, global volume: an S3M header byte 0 between 1 and 64 sets the start level, and 0 or anything out of range falls back to 64, since 0 would silence the song. Tests should pin down several cases. An instrument-only row must leave position running and set the volume. A note after an instrument-only row must play the new instrument. XM key-off must keep the sound under sustain. A linear XM must produce the linear period. A pattern loop in the same row as a break must still loop. The S3M header volume must be applied, and a header value of 0 must be ignored.